When Mirelune is killed with SIGTERM, as happens on logout or shutdown, it exits without doing what a normal close does. The window position, the play time in the disc's data file and the play-log line are not written, so anything from that session is lost. A termination signal should save everything exactly as closing the window does, and the program should then exit cleanly with code 0.

At the moment, main wires the form's Closed signal to QCoreApplication::quit through a queued connection. The saving (window geometry such as MainTop, PlayTime in the disc .dat file, the log line) probably happens on that close path. SIGTERM never reaches it. The default handler ends the process straight away, so none of that runs and QProcess sees a crash exit rather than a normal one. The fix is to turn the signal into a Qt signal that runs on the event loop. A small TerminationSignals object, probably using the self-pipe or socket-notifier approach, since real work can't safely be done inside a signal handler, will emit Received, and I connect that to form.close. Routing it through close and not quit means exactly one save path, the same one the user's own exit takes. It also means the existing Closed-to-quit connection ends the app.

The end-to-end test needs to pin down the observable result. It enables RecordLog, starts the program, waits for the window and at least 2 of playing, then calls terminate(). It then expects NormalExit, exit code 0, a single log line, MainTop present in the ini, and PlayTime of at least 1 in disc/demo.dat.